The GIF player ignores disposal method 3, "restore to previous". A frame marked that way stays on the canvas as if it were never disposed, so the next frame draws over leftovers. Animations that use this method show ghost pixels. The wanted behaviour: once such a frame has been shown, the area it covered goes back to what was there before it. That includes a frame that hangs past the canvas edge. Separately, an image whose LZW minimum code size cannot be decoded should be reported as broken data, not handled in some other way.

Today the player handles disposal 3 as if it were "leave in place". The existing test states this directly: after the third frame, the 2s that frame two drew in the upper right are still on the canvas. Restore to background (disposal 2) is already honoured. The compose-flag table shows that disposal 2 alone is enough to mark a file as composing. Disposal 3 has no entry, so two plain full-width opaque frames where the first says "restore to previous" probably get classed as non-composing and are handed out as independent pictures.

There are two parts to the fix. First, the composing decision has to count disposal 3 like disposal 2. Restoring to what was underneath only makes sense on a shared canvas, so a file whose only reason to compose is a restore-to-previous frame must still report Composing(). Second, when the player is about to draw a frame with disposal 3, it has to save the canvas pixels that frame will cover. After the frame has been shown, and before the next frame is drawn, it puts those pixels back. I save only the covered rectangle rather than a copy of the whole canvas. It is less memory, and it matches how disposal 2 already works on the frame's rectangle.

The awkward edge case is a frame that extends past the canvas. In the new case, a 2×2 frame sits at top 2 on a 3×3 screen, so its bottom row hangs below. The saved rectangle has to be clipped to the canvas, both when saving and when restoring. Otherwise I read and write outside the buffer. The compose table already has a "past the right edge" case that must not compose. I want to keep that rule untouched and only add the "restore to previous" row, expected true with two frames. The hanging-below case is opaque and keeps within the screen's width, so nothing else in it would trigger composing. That makes it a clean check that disposal 3 alone does.

For the existing ComposedAnimation test, I rename it to say what it now checks. It should also assert Composing() and look at the canvas twice. After frame two, the 2s are visible. After frame three, the area under them is back to "717177" on the second row and the top row is plain 7s again, with frame three's own pixel in the bottom-left corner. Splitting the loop this way pins down the exact moment the restore happens: after the frame has been shown, not before.

The minimum code size is a separate matter I fold in here. A value of 12 leaves no room for the clear and end codes inside the 12-bit code limit. Decoding it cannot succeed, and the decoder should answer kSpiBroken instead of proceeding. I still need to check what the LZW setup does with such a value today. A value of 9 is above what encoders normally write but still decodable, and the test expects it to decode to the plain 1s. So the bound I enforce must reject 12 and accept 9, not clamp to 8.

The tests should pin down four things. Disposal 3 makes a file compose. The covered area returns exactly after the frame has been shown. The restore is clipped at the canvas edge, leaving "111", "311", "111" in the overhang case. The two code-size values give broken and OK respectively. The builder's image struct probably needs a minCodeSize field for this, which I still need to confirm.